Several sources no longer match the project's formatter style. There are overlong lines, hand-packed argument lists and `<<` chains, and switch cases and one-line functions squeezed onto single lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would probably flag them. The caption-argument helpers and the time parser here need to be brought into the formatter's output, along with the engine, player, test and benchmark sources. The commands built and the behaviour must stay exactly as they are.

This file builds ffmpeg argument lists for captions. `CaptionReadArguments` returns one list for a text subtitle stream and another for closed captions read through the lavfi `movie=` source. `AddCaptionArguments` inserts the srt input after the last input and a block of `-map`/`-c:s`/`-metadata` words before the output. `ParseTime` holds a static regular expression. The logic is fine. The layout is not what the formatter produces: the regex declaration runs long on one line, the braced return lists are wrapped by hand, and the `output <<` chains pack several words per line.

The cause is simply that these were written without running the formatter. I want to apply its output as is rather than pick my own wrapping, even where the result looks odd. The closed-caption list gets laid out in aligned columns, and the stream chain puts one word per line after the first break. If I hand-tune any of it, the next person to run the formatter undoes my tuning and the churn comes back. So I accept whatever column alignment and breaks it chooses.

The one real risk is changing behaviour while moving tokens around. The order of every word in these lists is what ffmpeg sees. `-map 0:v:0? -map 0:a:0?` must still come before the subtitle map, and `[out0+subcc]` must stay attached to the escaped recording path. I need to confirm that only whitespace and line breaks move and that no string literal is split or merged. The same holds for the other sources that get reformatted in the same pass: the `StartCaptions` read line in the engine, the `PictureCopyCommand` message, the codec and resolution switches and `ComposePlayerCmd` in the player code, the caption tests and the benchmark's recording command.

No new test is needed. The existing caption tests already pin down the exact argument sequences `AddCaptionArguments` yields for a command that picks its streams and one that leaves the choice to ffmpeg. Their expected lists are reformatted too, and they must keep passing unchanged in content. Running the formatter again afterwards should report no differences.